The main window keeps the whole reading state in loose pieces. The current hadith number, the hadith actually on show, whether a hadith page is up, the by-number node index and the back/forward page history are each separate fields on the form. Every feature that needs "what is the reader looking at" has to reach into these fields directly and keep them consistent by hand. That includes copy, print, notes, history and the tests. I want the reading state held together in one place that the window owns and asks. The back/forward behaviour and the page-on-show reporting must stay the same as today.

Today the form holds CurrentHadith, FShownHadith (read through ShownHadith()), HadithPageShown and ByNumberNodeIndex as public or private fields. It also holds an FPageHistory that BuildNavigationControls allocates. ShownPageRequest assembles a TPageRequest by hand: the node key from the selected tree node, the hadith only when HadithPageShown is set, and the active view's collection name. PageShown calls that and feeds it to FPageHistory->Visit. ShowPageRequest writes CurrentHadith directly when the request carries a hadith above zero. So the rules about what a page request contains are spread across the window, and so is the way a revisit restores the hadith.

I'm moving all of that into a single reading-session object, Reading, held by value on the form. It owns the history, so the make_unique in BuildNavigationControls goes away. PageHistory() now returns Reading.History(). The window still knows about the tree, so it computes the node key with PageNodeKey and hands it over. ShownPageRequest passes an empty string when nothing is selected, and Reading.ShownPage builds the request from it. PageShown returns early when there is no selected node and otherwise calls Reading.PageShown with the key. ShowPageRequest calls Reading.Revisit(Page) instead of poking CurrentHadith. GoBack, GoForward and UpdateHistoryCommands go through Reading too.

I'm keeping the tree lookups in the window rather than teaching the session about trvHadithCat. The session should know nothing about widgets, and passing the key as a string keeps it testable alone. The active view's name is the part I need to watch. The old code read HadithCollManager.ActiveView() right here, so the session probably has to be told the view some other way, and I need to confirm it is. One edge case: ShownPageRequest's old contract was "no node when there is none". Passing an empty key has to produce an empty Node, so the session must treat an empty key the same way.

The other uses change along with this. The copy, print, reference and note code switches from HadithPageShown and FShownHadith to Reading.HadithPageShown() and Reading.ShownHadith(). The header drops CurrentHadith, ShownHadith(), HadithPageShown, ByNumberNodeIndex, FPageHistory and FShownHadith. Any remaining users of ByNumberNodeIndex still need a look.

The tests should show that behaviour didn't move. Go still lands on the numbered hadith and Reading.CurrentHadith() reports it. The hadith page flag matches the bookmark button per node kind. Ctrl+J then 7 shows hadith 7. Back and forward still restore the hadith a page was visited with, and still skip pages whose node is gone.